The configuration tests check only the message ID and the argument of each reported error. They never check the text a user actually reads. A message table entry could be wrong, missing, or have its argument in the wrong place, and the tests would still pass. Tests should confirm the rendered wording, including for another language.

Today the recording sink stores each IniErr call as a message number plus its argument string. The tests for duplicate operator registration, conditions, variables and aggregation archives assert on pairs such as kMsgDoubleOperator with u"and". That shows the right ID was raised, but says nothing about the message table. I want the sink to also store the message formatted the way the configuration reader shows it: look up the table text for the ID and substitute the argument. Doing this once in the sink keeps the formatting out of every test. A HasText helper then makes the checks short.

Because the text depends on which table is active, each test has to select a table first. I use texts::MessageTexts().SetById(9) for the English wording. For the duplicate operator, the test should pin "Double and operator definition", which also shows the argument lands in the middle of the sentence. The condition test also switches to table 21 to check a Polish message, then switches back to 9. Tests run after it probably expect the default table, so restoring it matters.